The source files do not follow one consistent layout. Include blocks are grouped by hand, with shell headers sometimes ahead of blit or images headers. Constructor initializer lists also trail their commas in some places and lead them in others. The whole tree should follow one consistent style so that diffs stay clean and reviews stay focused on behaviour.

In this file the project includes after the own header start with the shell headers, then images, blit and platform. That is not alphabetical. Elsewhere the tree does not sort blocks by path either. The CStandInGame constructor puts the CGameBase base call and the m_Tile member initializer on separate lines, joined by a trailing comma. Other classes across the tree need the same treatment: short inline constructors get split, and long DecodeFromMemory declarations get joined onto a single line. So this is one style applied everywhere, most likely by a formatter, and not hand edits file by file.

The fix here is to sort the include block alphabetically by path: blit, images, platform, shell. Each initializer then goes on its own line with a leading comma. Nothing semantic changes. The own header stays first, and the standard-library block stays separate below. The initialization order is unchanged because the base comes before m_Tile either way. The check is that the build still succeeds and existing tests behave the same. Rerunning the formatter should then leave the file untouched.